The test helper struct that describes how ffmpeg should build a sample clip is called `ClipSpec`. "Spec" reads like a specification or a test spec, which is confusing in test code. Rename it to `ClipRecipe`. Every test and benchmark that builds clips through `MediaFixtures` should keep producing the same clips.

`MediaFixtures::makeIndexedClip` takes a `ClipSpec` holding size, fps, seconds, toneHz and the video, audio and extra argument lists. It turns these into lavfi inputs for ffmpeg. In test files full of gtest specs, that name is easy to misread. The struct is really a set of ingredients for generating a file, so `ClipRecipe` says that better. This is a pure rename. I keep the fields, their defaults and how `makeIndexedClip` builds its ffmpeg arguments exactly as they are.

The struct is probably declared in the fixtures header, so that declaration changes along with the definition of `makeIndexedClip`. Every call site changes too. That includes this file's `importClip`, which adds aac audio only when `sound` is true, along with the playback, format, frame and benchmark code and the `clip()` helper and `Format` member in the format tests. I'm renaming the local variables from `spec` to `recipe` as well so nothing stale remains. No new test is needed. The existing suites building and passing unchanged is the check, and a project-wide search for leftover `ClipSpec` still needs doing.